Plotting or reading an HDF5 recording currently loads every kept column of the whole file into memory before anything is drawn, while a CSV recording is streamed in pieces. Long HDF5 recordings therefore cost far more memory than the same frames as CSV. This reading code also depends directly on the HDF5 library, even though HDF5 support is meant to sit behind the optional plug-in. HDF5 recordings should be read through that plug-in and streamed a block at a time, like CSV. The same frames should give the same plot in either format.

Today `ReadHdf5` opens an `hdf5::Reader` directly, selects the columns, and calls `ReadColumns`. That fills `out.values` with one full-length vector per kept column and builds `out.time` and `out.frame` for every frame. `StreamRecording` then calls it and replays those columns row by row into the `RowSink`, before clearing the vectors again. The streaming interface is only nominal for HDF5: the peak memory is the whole selection, plus time and frame arrays. `ReadRecording` also has its own HDF5 branch, so the same decision is made in two places.

The other problem is the dependency. This file includes `recording/Hdf5File.h`, which pulls in `<hdf5.h>`. The reader is becoming the HDF5 plug-in's implementation of an `Hdf5Recording` interface from `recording/Plugins.h`. Its contract shrinks to `Description()`, `Frames()` and a `Read(first, span, error)` that fills a span with whole rows starting at a frame. The signature test moves out as `HasHdf5Signature`, so nothing here needs the library.

I could keep a column-oriented call and add an offset to it. But the CSV path already works row by row against a sink, and a row-block read is exactly one hyperslab in the file. So I'll write `StreamHdf5` to mirror `StreamCsv`. It loads the plug-in through `LoadHdf5Plugin` and fails with its error if the plug-in is unavailable. It opens the file through the plug-in, runs `SelectColumns` as before, and fills the names, units, rate and description fields. It keeps the incomplete-recording note and the "holds no frame to plot" failure. Then it calls `sink.Expect(frames)` and loops over blocks. The block size is `kChunk / sizeof(float) / width`, with a floor of one frame, where `width` is every column in the file rather than only the kept ones, because `Read` returns full rows. For each row I copy the kept positions into a small vector. The frame is `firstFrame + first + f` and the time is frame over rate, as before. `ReadRecording` then simply streams into `KeepRows`, and `StreamRecording` chooses between the two streamers.

Edge cases. The last block is usually short, so I pass `std::span(buffer).first(count * width)`, and the reader derives its row count from the span size. The buffer is sized `min(block, frames) * width`, so a small file doesn't allocate a full chunk. A file with zero frames still fails before any sink call. `out.values` is assigned one empty vector per kept column, so callers see the right column count even though a streaming sink fills nothing. I also need to check that `KeepRows` only holds a reference to `out`, since it is now constructed before `StreamRecording` resets `out`.

Elsewhere, `MakeFileSink` now has to load the plug-in for HDF5 output. That means it takes an `error` argument and can return null, so every caller needs updating. The reader's `HasSignature` and `ReadColumns` go away, and `Reader::Open` uses the shared signature check.

The test should write identical frames as CSV and as HDF5 through `MakeFileSink`. Raw int16 codes are exact in both formats. The frame count should span several of the reader's blocks, around 300,000 frames across two columns. Both files get the same base name so the title matches, and the HDF5 one is found by its signature. Plotting both and comparing the PNG bytes for equality would expose a block read twice, skipped or misplaced, because that would shift an extreme.